Thumbnails are written through the same HEIF encoder path as full images, and that path lets the encoder use all available threads. During an import many thumbnails are made side by side, so each small encode should stay on its own calling thread instead of piling more threads on. Full-size writes should keep their current behaviour by default.

Right now writeHEIF calls HeifCodec::encode with only the image, quality and error string. Every caller, makeThumbnail included, gets whatever thread count the codec picks. HeifCodec::encode probably already takes a thread count with an allThreads default. Thumbnails are small, and several are made at once during an import, so a multi-threaded encode for each one oversubscribes the CPU and gains little. I pass a thread count through writeHEIF, defaulting to HeifCodec::allThreads so existing callers behave the same, and have makeThumbnail pass 1. That keeps the public makeThumbnail signature as it is. The header needs to include HeifCodec.h for the default value.

I chose a parameter over a separate thumbnail-only encode path because it keeps one write routine with the same temp-file-and-rename behaviour. The header comments should say that writeHEIF's threads value means the same as in HeifCodec::encode, and that makeThumbnail stays on the calling thread. A test should check that a thumbnail written with one thread still decodes at the fitted size. It should also check that writeHEIF with the default still produces a valid file. How encode treats values like 0 or negative numbers still needs a look.